The download test for new software checks only that the target file is replaced. It does not check the progress bar that the updater drives. A complete download should leave the bar's maximum equal to the file's byte count and its position back at the start. Without a test, a regression there would go unnoticed.

In ACompleteDownloadReplacesTheTarget, tnewsoftware downloads Stock.exe from the fake vendor. The test then checks that the target holds the offered bytes, that the download file is gone, and that errorstr and warnings are empty. It never gives the updater a progress bar, so nothing pins down how AProgressbar is used during the transfer. The updater probably sets the bar's range to the size of the download and resets the position when it finishes, but that needs a test.

I'll create a real platform::TProgressBar, which needs the textctrls header, and attach it through updater.AProgressbar. Before the download I'll set its range to 0..1 and its position to 1. A bar that keeps its old state would then fail both checks, rather than passing by default at zero. After the download I'll expect maximum() to equal bytes.size() and position() to be 0. Each check gets a message saying what it means. The other checks stay as they are.